In the game's map dialog, a world whose module has no map picture cannot be switched to the world view. The world-view button still appears but ignores taps. Such a world still has a grid of tiles, and each tile names a map, so the player should still be able to open the world view and see and pick tiles drawn on the map's ground, as in any other world.

Right now `SDialogGameMap::ShowWorldView` shows or hides the automap, local-view and world-view controls. It also disables the `worldView` button whenever `module->mapPicture` is null. The world view itself is made of the tiles of the world's grid and their names, so missing background art should not block it. The right fix is to drop that `Enable` call. Picking a plain placeholder picture would be more work for no gain. Before I do that I need to check that nothing in the world-map drawing or the tile hit-testing reads `mapPicture` without a null check. If something does, it should fall back to the map's ground rather than crash. The title still comes from `module->firstText`, which does not depend on the picture.

The existing test says the button stays off when there is no picture, so I'll turn it around. The new test clears `mapPicture`, opens the dialog, runs a frame and taps `kWorldViewId`. It then checks that `worldMap` is visible and the title reads "Duskmire Vale". Tapping tile (21, 0) should select "East Fields". At the end the test puts the picture back so later tests are not affected.